The program title "QVDownload XIII" is hard-coded twice, once for the application display name at startup and again as the main window's title. The two copies can drift apart. The title should be defined in one place so both always agree, and it should be able to vary with start options later.

Right now the startup file and the main window each define their own kProgramTitle constant with the same literal. `main` passes it to `QApplication::setApplicationDisplayName`, and the `TfMainDW` constructor passes it to `setWindowTitle`. That duplication is the problem. There is also kSecondStartTitle ("QVDownload 2007") next to it, which suggests the title may depend on how the program was started. So a shared function that takes an argument fits better than just moving the constant into a common header.

I'll call `programTitle(QString())` from both places. The main window will include the start-options header, which is probably where it lives. The empty-string argument should give the default title. A test should pin that `programTitle` with an empty string still returns "QVDownload XIII", so the application display name and window title are unchanged. I still need to check whether kSecondStartTitle should go through the same function.